Two places each spell out their own copy of the same list of COPY, SQL INCLUDE, REPLACE and copybook-end node codes, and the placeholder-folding loop is written inline inside a walk callback. The marker test should have one shared definition so the two cannot drift apart, and the fold loop should be reusable.

Right now IsCopyMarker in the dump code and IsMarkerNode in the parser each carry an identical switch over STMT_UNINLINED_COPY, the inlined copy and include begin/end codes, STMT_REPLACE, STMT_REPLACE_OFF and STMT_UNINLINED_INCLUDE. If a new marker code is added to one switch and missed in the other, the dump and the parser will quietly disagree about what counts as program text. I'll add an inline predicate on the raw code next to DovIsCopyBegin and DovIsCopyEnd in the header, since those already classify codes there. Both wrappers then become a null check plus a call to it, so callers keep their current signatures.

In the parser, FoldHeldMarkersWithin's lambda pops every token, tries FoldPlaceholderInto, and rebuilds the list. I'll move that loop into a member, FoldPlaceholdersIn, and call it only when some token has a held record, as the lambda does now. A test should check that every marker code is still recognised, that ordinary statements are not, and that folded output stays unchanged.